The small "?" label follows the current language and may open the English help pages. It should always open the Japanese help pages, whatever language is shown. It should do nothing when those pages are missing, just as before.

Right now Label12Click reads session_.play.Language and checks for HelpPage(language) or its fallback HelpPage(language, true) under ProgramFolder. It returns if neither exists. Otherwise it beeps and calls OpenDataPage with both. That makes it a copy of btnHELPClick. The "?" is meant for the Japanese pages only. HelpPage(0) gives the Japanese page, since 0 is the Japanese language value. So I ask for that page alone, return if that one file is missing, and pass it as both the page and the fallback. I don't fall back to the English page, because then the label would just be a second help button. A missing Japanese page now means no beep and nothing opened, even if the English pages exist. Part of the intent is that the label only shows when those pages exist. Where its visibility is set still needs a look.

This goes with the load hook. It now sets Language from the locale at each load (0 or 2), hides jpn, and shows usa only on a Japanese system. The help test should click usa and then Label12, and expect help/index.html to be opened even though English is active. The existing checks should stay in place, including that removing the help files stops anything from opening.